When an OpenSearch description gives its HTML template with an upper- or mixed-case scheme, such as "HTTPS://shop.example/…", the imported engine keeps that scheme as written. The rest of the program compares schemes in lower case, so such an engine's home URL and search URL do not match the usual form. Imported engines should end up with a lower-case scheme however the template spells it.

Right now, Parse trims the template attribute into a string_view called address. HostEnd finds where the host ends, templates with a brace before that point are refused, and then the part of address up to host_end is escaped into engine.url. Nothing ever lowercases the scheme, so "HTTPS" passes straight through. I can't rewrite a view, so I'll turn address into an owned std::string. When host_end is valid, I'll lowercase everything up to the first ':' and rejoin it with the rest. I'm assuming HostEnd only succeeds when a scheme with a colon comes before host_end; that assumption needs checking. The brace check becomes find_first_of("{}") < host_end. That works because npos is larger than any position, so the result stays the same.

The refusal message should quote what the author actually wrote, so it takes Trim(*tmpl) and not the changed string. AppendEscaped now needs a string_view built from the std::string before the substr. That matters because substr on a std::string makes a copy, and a view is all it needs. The search URL appears to come from search.text and not from address. Whether its scheme also ends up lower case depends on how that text is built, which I still need to look at. The test should feed in a leading space with "HTTPS://shop.example/…" and pin down that both the home URL and the search URL come out with "https://".